The simulated test programs read their variables as plain doubles and convert them without regard to the widths the real firmware uses. A huge, negative or fractional entry for a profile point or a 16-bit program variable either produces a value the chip could never hold or, for values beyond the integer range, is not well defined at all. The simulation should read each variable as the drive's arithmetic would, within its register width. The profile variables should also declare their legal range and step, so the host can check entries before a program runs.

Today `Counts` truncates a double and casts it straight to `i64`. `Profile::Load` casts a positive `a<i>` to `i64` and otherwise uses 0, and it runs `b<i>` scaled by `kOne` through `std::llround`. None of these bound the result. A value of, say, 1e30 is undefined behaviour in the cast, and anything past 16 or 32 bits yields a count or slope the firmware could not hold, so the simulation drifts from the drive exactly where users are most likely to probe it. The profile variables are also pushed with only a name and a value, so nothing records that sample counts are 32-bit unsigned and increments are 32-bit with 16 fraction bits.

I want every conversion to go through `ChipInt`, the existing chip-style integer conversion, and then clamp to the register. That means 0..4294967295 for counts, the signed 32-bit range for the Q16 slope after rounding, and -32768..32767 in `Counts`. I keep the rounding of the slope, since the old code rounded too. The `ChipInt` step matters: a bare `std::clamp` on a double cast would still hit the undefined cast first. I still need to check how `ChipInt` treats NaN and infinities, so that those also land inside the clamp.

On the declaration side I give `a0`..`a5` a range of 0 to 4294967295 with step 1. I give `b0`..`b5` a range of -32768 up to one Q16 step below 32768, with step 1/kOne, so what the host offers matches what the registers accept. For the host to read those bounds it needs const access to the declaration, so I add a const `Declaration(name)` lookup. I rewrite `Find` on top of it with `std::as_const` and an index back into `vars_`, rather than keeping two copies of the name-matching loop. This needs `<algorithm>` and `<utility>`, plus the new declaration in the header.

A test should cover four cases. A negative `a` gives a count of 0, and one far above 2^32 stops at 4294967295. A `b` well beyond ±32768 saturates the slope at the 32-bit bounds. `Counts` of 40000 and of -1e20 return 32767 and -32768. It should also check that `Declaration` returns the same entry `Find` modifies, and that a missing name gives null from both.